Whether the editor text changed since the word list was last built, and whether the word list is stale, now live in a window-wide flags object. Any area can set them, and tests reach into that object. This state belongs to the editor page. It should own it and expose it there, so that other areas and tests stop touching it through shared flags.

Today the editor page's textChanged handler in the main window sets m_flags.EditorChanged. Other areas that receive m_flags (the lesson selection, the character set page, the preferences page and another area) probably set m_flags.WordListStale directly when an input to the word list changes. I want the editor page to hold both booleans, m_editorChanged and m_wordListStale. Each gets a plain getter, which tests need. Each also gets a take-style accessor built on std::exchange, so a page switch or Start can read the flag and clear it in one step. That avoids leaving a reset to the caller. Other areas should not get a setter. They emit wordListInputChanged, and the main window connects each WindowArea and LessonSelection to a markWordListStale slot. That is why m_flags drops out of those constructors.

The page still has to set m_editorChanged wherever it emits textChanged: typing, loading, adjusting and clearing. I need to check that. Tests should pin down several things. A load sets EditorChanged only when the text really differs. Clear and adjust set it. Leaving the tab clears it. Toggling the filter marks the list stale even while UpdatingControls is set, and BuildWordList then rebuilds it.